Python and Ruby doc comments are not fully recognised as documentation. In Python, a "#:" comment before an attribute is what Sphinx reads as that attribute's documentation, but today only "##" counts as a doc marker, so "#:" lines lose their marker and are handled like ordinary comments. In Ruby, RDoc uses "#--" to stop reading documentation and "#++" to resume, and these are also treated as plain comments. Both markers should be kept and respected so that editing these comments neither drops nor mangles them, and the result still reads correctly to Sphinx and RDoc.

Each language row in kRows names a set of documentation markers. Python and Ruby both use kHashDocs, and so does shell, and that set contains only "##". A Python "#: The set of codes." comment above a class attribute therefore reads as an ordinary comment. Sphinx treats that comment as the attribute's documentation. Ruby has the same gap: "#--" and "#++" are RDoc's switches for ending and resuming documentation. If they are not known as markers, an edit can remove or rewrite the character that gives them their meaning.

Adding "#:", "#--" and "#++" to kHashDocs would be the smallest change, but it is wrong. The set is shared with shell, Elixir-style rows and Julia, and none of those tools read these markers. Shell would start preserving "#:" only because Python needs it. So I am giving each language its own set. kPythonDocs holds "##" and "#:". kRubyDocs holds "##", "#--" and "#++". Each keeps "##", so existing behaviour for that marker stays the same. The comments next to the constants give the tool each marker comes from, so nobody later folds them back into the shared set. I am only changing the doc column of the python and ruby rows. Kotlin, shell and the others keep their current sets.

Edge cases matter more than the table entries. A marker continued by a character, like "#:", has to keep that character. An edit that would turn "#: ..." into "# ..." changes what Sphinx sees, so it should be refused rather than applied. The doc-marker matching probably picks a prefix from the set. "#--" and "#++" start with "#" just like plain comments, so whatever picks the marker needs a check that it handles these longer prefixes consistently with "##". The tests should pin down several behaviours. Empty "##" doc comments in Python and Ruby take their text after the marker. A Python "#:" attribute doc can be rewritten while keeping the colon, and a rewrite that would lose the colon is refused. Ruby "#--" and "#++" lines are handled in the same way.